The raw flood writer and the flooding test peer each build the same alternating lock/release delta sequence by hand. Any change to how a flood delta is formed must be made twice, and the two can quietly drift apart. Both should produce identical floods from one definition.

FloodWriteRaw builds each delta inline. It sets mxChange on the document and the first line. On even i it takes a lock with the raw user and qlNone→qlLocked. On odd i it makes a release with an empty TGUID, qlLocked→qlNone, and fresh "int value_i = compute(i);" text. It then encodes the delta and appends it to the batch with AppendDeltaLine. FloodingPeer::Flood repeats this block nearly word for word. I'll move the block into an inline helper in the bench namespace header that already holds Peer. That header then needs the Delta and WireLines includes.

The running text has to stay caller-owned and passed by reference. A lock carries whatever text the previous release set, so state carries across iterations. The index becomes long, which fits FloodWriteRaw's counter and Flood's int. Batch flushing stays in each caller. A test should pin down that the batches encode byte for byte as before, especially the lock text after a release.